Composed ID card pages and the processed photo written next to them get the default file permissions, so other local users can often read them. A card and its photo are personal data. After a successful compose, the output page (BMP, PNG or any other supported format) and the processed photo file should be readable and writable by the owner only, with mode 0600.

Today `CardComposer::PreparePhoto` has `PRX_RemoveWhiteBackground` turn the decoded JPEG into a PNG at `pngPath`. `WritePage` has the IMK writer produce the page at a `char16_t` path. Neither call lets me choose the file mode, so both files end up with whatever the process umask allows. I could change the umask, but it is process-wide and would affect unrelated files and threads. Opening the files myself with a mode would bypass the libraries that do the writing. The simplest option is a small helper that runs `chmod` with owner read and write on a path once the file exists. I call it on the PNG after background removal succeeds, and on the page only when `result == IMK_OK`, so I never touch a file whose write failed. The page path is UTF-16, so I convert it with `UTK_UNICODE_To_UTF8`, hold it in a `unique_ptr` freed by `UTK_Free`, and skip the change if the conversion returns null.

The JPEG photo file needs the same treatment, and that probably happens in the code that writes it. I still need to check. Tests should stat every output format and require `st_mode & 0777` to equal 0600. They should check both photo files after a run with a photo. They should also confirm that a later run without a photo leaves neither photo file behind.